Today the only way to compare an archive against a reference is CompareArchives, which writes marks into the current archive and checks only a text's bytes and the windows in that text's own list. Callers also need a read-only answer: which levels of the current archive differ from the reference. That answer should count any change to a script window, because a window opened by one script may show another script's messages. Comparing archives that do not match in shape should fail loudly and name both files.

CompareArchives walks levels and texts and sets CompareMarks on `current`. When the archives are not comparable it returns quietly and marks nothing. Its rule looks at a text's Bytes and at the windows its Windows list points to. A window that no text's list holds is invisible to it. Extending that rule would change what the existing marks mean, so I am adding a separate DifferentLevels function. It leaves the marks alone and returns level indices in table order.

For comparability I reuse SameCounts over CountArchive and SameShape, combined in a small Comparable helper. Unlike CompareArchives, DifferentLevels throws lgp::FormatError naming both FileName values, because a silent empty result would look like "no levels differ". Only subfiles for which lgp::IsLevel holds are checked. For each level, LevelDiffers compares the text bytes and then the windows in each text's list. After that it flattens the script windows of both levels, walking entities, then scripts, then windows, and compares them in order. A count mismatch in either direction counts as a difference. That covers the reference having more windows, and a script with an extra window appended. I am unsure whether SameShape already rejects a different number of script windows. If it does, that case throws instead of reporting the level, so I need to check that before finalising the test.

The tests should cover a series of cases: no change; a text change alone; a text plus a window across two levels; a window that no text shows; and one extra script window. Each case must produce exactly the expected indices and leave the marks all zero. A final case should check that an archive compared with an empty one throws FormatError.